Source formatting across the project is inconsistent. Some files put system and third-party headers such as SDL and gtest above the project headers and others below. Long initializer lines run past the column limit, access specifiers sit flush left, and one-line function bodies are kept on a single line. The tree should follow one consistent clang-format style so that diffs stay clean and reviewers stop arguing about layout.

Right now this render-system test file opens with gtest, the standard headers, and SDL, and only then lists the project headers under Platform/ and System/. The GL context source does something similar, putting SDL before its project includes. The style I want is project headers first, followed by a blank line, then the angle-bracket headers sorted alphabetically. That gives SDL, filesystem, gtest, memory, string. A few other spots drift from the same style. The cases table in the Screenshot test is one overlong line. The protected: label in RenderJoinTest sits at column zero, and ResolveWindow has its body on one line. I am applying clang-format's output by hand instead of hand-picking a house style. That way a later formatter run makes no further changes.

The one real risk is include order. Moving SDL after the project headers could matter if any header relies on something being included first. I probably need to check that Video.h and the testing headers are self-contained, then rebuild both files. No behaviour changes, so the existing tests, such as FileNameFromTheLocalTime, should pass untouched. Running them is the check. Other files likely need the same treatment and still need a look.